The scene painters configure their clouds, land layers and water by assigning fields one at a time and silently rely on default values for whatever they skip: cloud alpha, land octaves, ridging, mottle, water ripple and glint colour. Each scene should state every style parameter explicitly in a single initialiser. Then a scene's look reads at a glance and no longer shifts when a shared default changes. Rendered output must stay exactly the same.

In PaintScene20 the `CloudStyle`, the far `LandStyle` and the harbour `WaterStyle` are each default-constructed and then patched field by field. The cloud block never sets `alpha`. The land block leaves `octaves`, `ridged`, `mottle`, `mottleColor` and `mottleScale` alone. The water block never sets `glintColor`. So the picture depends on whatever defaults the struct declarations carry. The same pattern appears in the other scene files, so I am converting them all the same way. I'll use a full brace initialiser per style that spells out every member in declaration order: lit, shade, cover, scaleX, scaleY, alpha, seed for clouds; base, amp, freq, octaves, ridged, top, bottom, mottle, mottleColor, mottleScale, seed for land; farTint, nearTint, reflect, ripple, glint, glintColor, seed for water. Designated initialisers would read nicer but probably need a newer language standard than the project targets, so I'll use positional braces.

The risk is transcribing the implied defaults wrongly. For the omitted fields I'm writing 0.9 cloud alpha, 4 octaves, no ridging, zero mottle with an empty colour and a scale of 40, 2.0 ripple and a (255, 250, 230) glint colour. Each of these needs checking against the current struct definitions. Positional init also requires the structs to remain aggregates with exactly this member order, and that needs a look too. Integer literals and `horizon` going into double fields must not trip narrowing errors. A test should render each affected scene and compare it pixel for pixel with the current output.